When a peer of the simulator's control channel sends a line longer than the command limit, the server clears its buffer and replies "command too long, dropped". The rest of that same line then arrives in a later read and runs as a command of its own. For example, a run of blanks followed by "power off" ends up powering the machine off. An overlong line that arrives whole in one read is not refused at all. Every line over the limit should be refused as one unit, right up to its line feed, however the reads split it.

Today each Peer keeps a `pending` string. `serve` appends what it reads, then runs every complete line through `channel.handle`. Only after that does it check whether the leftover is longer than `kLongestCommand`, and if so it clears the leftover and writes the "too long" reply. Clearing forgets that we are in the middle of a line, so whatever follows up to the next '\n' is treated as a fresh command. Because the check only looks at the unterminated tail, a long line whose '\n' comes in the same read skips the limit entirely. The length check has to travel with the line being built, not with the buffer.

Instead of adding a "discarding" flag next to `pending` in `serve`, I'd pull line cutting into its own small piece, `sim::ControlLines`. It takes the maximum length, is fed each read, and returns the lines that read completed. Each line is either its text or a marker saying it was dropped. Once a line exceeds the limit, it drops everything up to the line feed and reports one dropped entry for the whole line. This keeps `serve` to a single loop that either replies with the too-long message or hands the text to the channel. The splitter can also be tested without sockets.

Edge cases the test should pin down:
- A line cut across reads is joined back together.
- An empty line still comes out as an empty command.
- An unterminated fragment yields nothing.
- An overlong line split across several reads yields exactly one dropped entry, and the next line still runs.
- An overlong line inside a single read is dropped too.
- A line exactly at the limit is kept.

Since `lines` gets a default member initializer, the places that build a Peer no longer pass a third `{}`.